The income/usage overview leaves users unsure what its numbers mean and loses their files. The monthly income table shows only rent, water, electricity, hot water and "other", so a month's parts often do not add up to its total; fees and rounding surpluses are missing. A room with no hot-water meter shows 0.00 instead of a blank. Nothing says how receipts are counted into months. Every saved chart or CSV gets the same default name, so one export overwrites another, and CSV rows do not say which month or room they hold.

Today ShowIncome hard-codes five income parts. It reads rent, water, electricity, hotWater and other from each MonthIncome, builds a fixed eight-column table, and draws a QStackedBarSeries with a transparent scatter series that carries the total labels. Whatever the ledger holds beyond those five fields, such as further fees or the surplus from rounding a total to whole yuan, is in the total column but in no part column. The data layer is gaining a list of part names and an array of parts per month, with a rounding part among them. So I let the table take its headers from IncomePartNames and its width from that list. One small lambda fills both the month rows and the sum row, which stops the two from drifting apart. A note under the table explains issue-date counting and what "取整" means, and that a negative figure there means too little was collected.

The chart code in ShowIncome and ShowUsage is long, and it is mixed into the table filling. I move it into BuildIncomeChart and BuildUsageChart in their own unit. The dialog then only fills tables and hands the data over. Tests can also build a chart directly and inspect its series and axes, with no need to reach into a QChartView. replaceChart used to turn off animation and put the legend at the bottom. It now only swaps the chart, so the new builders must do both of those jobs, or the saved PNGs change. The income chart also has to take the part names and no longer keep its own fixed list of five colours.

For usage, the old loop treated every meter alike once a month had a receipt, so a room without a hot-water meter showed 0.00. I switch to m.has(k), which covers both the month without a receipt and the missing meter, and leave the cell blank. Unusual marks still take the meter's name, now from UsageMeterName, so there is one source for those names. The charges and usage pages each get a note built from byPeriod. It says whether receipts are placed by charging period or by issue date, since MonthsOfReceipt may spread one receipt over several months. The usage note adds that such a receipt's usage is split evenly across those months.

For file names I add fileStem. For income it uses the month range, which I keep in m_incomeMonths each time the table is filled. For charges it uses the chosen month, and for usage the room. A room name may hold characters that file systems reject, so those and control characters become "_". When there is no suffix, for example with no income months, the stem stays bare and has no dangling dash. SaveChart should also treat any page other than usage as the income chart, because the charges page has no chart and kPageNames must not name it. I could have put the room or month only in the file name. But once several CSVs are pasted together in a spreadsheet the file names are gone. So charges and usage exports also gain a first column, 月份 or 房间, on every row. Income rows already carry their month.

Header comments in the dialog's header should mention the new naming. It also needs new members for the notes and the month range.

Tests should pin down several things: the income table's column count follows the part names, the zero row and the sum row have the new width, and a month whose total holds rounding shows that figure as a part. The total's column index moves as well. For usage, a month without a hot-water figure must give an empty cell while water and electricity still show. The usage chart should plot only the months that have a receipt. Checks on the file names and the context column in the CSV are also worth having.